Two test files each carry their own copy of the same scoped helper. It caps the process file size and ignores SIGXFSZ, so that a write fails part-way as it would on a full disk. One is in the settings-store tests and one is in the settings-file tests. The copies can drift apart, and any further test that wants to simulate a full disk would need a third copy. The helper should live in one place that every test can share, and the existing tests should behave exactly as they do now.

Right now each test file defines a FileSizeLimit struct in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, installs SIG_IGN for SIGXFSZ and keeps the previous handler, then lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the old handler. The settings-store test uses it with 16 bytes to check that writeSettingInt and writeRegistryValue return false. The settings-file test uses it with 65536 bytes to check that a failed save leaves the old file whole. The two definitions are effectively identical; only the settings-file one carries a comment. That is plain duplication, not two different needs.

I'll move the struct into a shared header under tests/common and name it KwFileSizeLimit, to match the project's Kw prefix. The constructor still takes a byte count, and save/restore happens in the same order. Both test files will include it and drop their local copies. The <csignal> and <sys/resource.h> includes leave with the struct, because nothing else in these files appears to use them; I still need to check that. <sys/wait.h> and <unistd.h> stay in the settings-store test for its other uses. The shared header must include those two system headers itself, since it depends on them. It is also POSIX-only, so the test build must be able to find it. No new test is needed. The two existing failure tests still have to pass unchanged, and that shows the shared helper keeps the old behaviour.